When the disk fills up or the output file cannot be written during a recording, the recording dies without a word. Whatever file is left gets listed even if it is empty or won't play. A crash before anything is written leaves an empty file on disk for good. The recording should stop by itself and tell the user why and what was kept. Only a file that plays should be kept, and an empty file left by a crash should be cleaned up on the next start.

Right now the manager only reacts to the stop status. When a start failed it removes the unused file and returns. Otherwise it announces the file if it exists. It has no idea a write error caused the stop, so it cannot warn the user, and it will list a truncated or zero-byte file as a finished recording. I'll pick up the engine's write-failure report through a new slot. That slot only records the errno while a request is in flight, because the stop that follows is what settles the file. Keeping the warning in the stop path means each file is settled once and there is no second cleanup route to race with it. The stop path removes a file that holds nothing. If a write error occurred, it probes a non-empty file and keeps it only if it still plays. The user is then told why without blocking, since the stop is still being handled. The prompt uses open() for that, not exec().

A crash never reaches that path. So I'll store the in-progress file in the settings and sync it at start, clear it at stop, and at construction remove that file if it is empty. Tests should cover a disk that fills after some fragments and one that is full from the start. Both should stop on their own with a message and keep only a playable file. They should also check that a leftover empty file is removed on the next start.